Inside `CmdLineBuildEnvironmentBase::run()`, the local helper that announces a build step, runs it and reports how it ended is also called `run`. Readers can easily mistake its calls for calls to the enclosing member function. It also probably draws shadowing warnings from stricter compiler settings. I want the helper to have a distinct, descriptive name so that nothing in the method hides `run()`. Clean, rebuild, build, compile and flash programming must behave exactly as before, with the same messages and exit-code handling.

Right now `run()` defines a lambda, also named `run`, that captures by reference. It posts an announcement, calls `step` with the given key, configuration, file and kind, and then posts either the "failed" text with the exit code filled in or the "finished" text. It returns the exit code. The Rebuild/Clean, Build, Compile and Program cases all call it. Inside the method, every `run(...)` resolves to the lambda and not to the member function. The code works, but a reader scanning the switch has to notice the lambda first to know which `run` is meant. A shadow-checking build probably complains too. Anyone who later tries to call the member from inside this method would get the lambda instead.

The fix I want is a plain rename to a name that says what the helper does: it runs one step. I considered turning the helper into a private member function so the name clash could not arise again. But the lambda relies on capturing `configuration` and calling `post` and `step` from the surrounding scope, and that would mean widening the class interface for one local use. A rename keeps the helper where it is used and changes nothing else. The default `kind = 0` argument and the explicit `1` passed for Program stay as they are. So do the `QT_TR_NOOP` strings that are translated later through `QObject::tr`.

Every call site has to change together: the Clean call that Rebuild falls through to, Build, Compile, and Program. If one is missed, it becomes an attempt to call the member `run()` with the wrong arguments, and the compiler rejects it, so nothing can silently go wrong. The Repopulate case needs a quick look to confirm it does not call the helper. Because the new name is longer, the continuation lines of each call have to be re-indented to keep the argument alignment. The Clean call is long enough that the announcement string probably needs to move onto its own line.

A test does not need new logic, only confirmation that behaviour is unchanged. For each operation, the same announcement, failure and finish messages should appear with the same kind. A non-zero exit code should still clear `ok` for Clean, Build and Compile. Program should still ignore the result. It is also worth compiling with shadow warnings enabled to check that none come from this method.